The catalogue embeds the protocol's JSON schemas and serves them byte for byte, but nothing in the node can say whether a given message actually conforms to them. We want the catalogue to judge a message payload against the schema its head names, by record type and direction. The judgment gives one of four verdicts (conformant, nonconformant, unknown schema, not JSON), names the schema used, and carries a bounded set of errors, so that frames and the API can report conformance. Schemas the validator cannot apply must still be served as they are today.

Today the catalogue only checks that each schema file is valid JSON and stores its bytes in schemas_, keyed by the file name without ".json". Nothing compiles those bytes, so the node has no way to validate traffic. I plan to compile every schema once, at load, with jsonschema::Schema::Compile and keep the results in a map beside schemas_. A Schema is immutable and can be shared, so compiling per message would only waste work. A schema that fails to compile must not fail the load, because the catalogue accepts any JSON and other callers still want the file. So I record the wrapped reason in a second map, and a lookup that returns null covers both "absent" and "did not compile".

The check parses the payload with jsonschema::ParseJson. If that fails, I ask base::IsValidJson whether the payload is JSON at all. If it is not, the verdict is not-json. If it is JSON the reader refuses, such as nesting deeper than any protocol message, the verdict is nonconformant and carries the reader's message, with no schema named. A non-object, a missing head, or a record_type or record_direction that is absent, not a string, or an empty type all give unknown-schema. The schema name is "<type>_<direction>". An "internal" direction with no schema of its own falls back to the family's request schema, because those reports travel as requests. When the schema exists but did not compile, the verdict stays unknown-schema, but I fill in the schema name and the compile reason so the cause is visible. Validation errors are capped at 20, which is enough to act on and short enough to log.

Tests should pin several things. A schema the validator refuses is still served, gets no compiled form, and yields unknown-schema with the exact wrapped message. Every shipped endpoint schema compiles, and every shipped example conforms to the schema it is filed under. A table should cover the other cases: a mutated field, a mismatched direction, an unknown family, no head, an array, non-JSON, empty input, and excessive depth.